Computer players always seed their search from the clock's milliseconds, so games between computer players cannot be replayed or reproduced. A game should be able to fix the seed so that its searches repeat exactly, while keeping clock seeding as the default.

Today CPUPlayer::run fills settings.seed with unsigned(QTime::currentTime().msec()) before every search. Nothing from the caller reaches that value, so two runs of the same game diverge. There is also no way to test a sequence of CPU moves deterministically. I want the constructor to take a seed, kept as a qint64 whose negative value means "use the clock" as before. It defaults to -1, so existing callers keep their behaviour. I keep it in nextSeed and, unless it is negative, increment it as each search takes it. That way successive searches differ but stay repeatable, which reusing one fixed seed every move would not give.

The controller has to pass the game's seed through, offset per side by a wide stride, so the two CPU sides never search with the same seed. A test should check two things: a fixed seed gives the same moves across runs, and a negative seed still falls back to the clock.